The calculator's currency panel has a test for a failed rate update but none for a successful one. I want coverage showing that a good update from a served feed raises no error dialog, fills the currency list the next time it is opened, and shows the correct rate for a chosen currency. Otherwise regressions in the normal update path go unnoticed.

The existing CurrencyListAndFailedUpdate test saves `currency_rates::feed()`, points it somewhere that fails, clicks the update control, restores it, and checks for the "Load failed - Please, verify your Web connection" prompt. Nothing checks the success path. That path cannot use a real remote feed in a unit test. So I am adding a small local one-shot HTTP server helper that replies once with a 200 and a generated feed of a given number of currencies. I point `feed().url` at it, click `curr3`, and restore the saved feed exactly as the failure test does.

The test should show that `dialogs` stays empty. It should also show that `curr1` remains empty right after the update, because the update does not refresh the list. The list fills only after `showPopup()`/`hidePopup()`, and with a 30-entry feed the count should be 30. Picking index 4 should give "DKK" and put "5.04" in `curr2`. Those values depend on what the generated feed contains, so the helper's currency order and rates have to line up with them. The new header also needs wiring into the test build.